The programming log does not say which port a radio was on, or which line of the identity table its codes came from. When several cables run series at once, or a row's IDs need tracing, that has to be worked out by hand. The log should gain two final columns, port and ids_row. Logs written before them must keep working. The next row must bring the whole file to the new width, with the old rows getting these fields empty. That holds for hard-linked logs and for the rows the browser keeps. A full disk must never leave a log half-rewritten.

Today `ProgrammingLogLine` writes eleven fields, ending at verify, and `ProgrammingLogHeader` is a plain literal of those eleven names. `AppendProgrammingLogRow` writes the header only when the file is missing or empty, and mends a missing final line end. It appends through `AppendFileAtomically`, in place when the log is hard-linked. `ProgrammingLogText` puts the header in front of the lines the browser keeps. No part of `ProgrammingLogRow` holds a port or an identity-table line, so nothing can be logged for them.

Adding `Port` and `IdsRow` to the row, and two `LoggedText` fields to the line, is the easy half. The real problem is the logs already on disk. If I only append, an old file ends up with an eleven-name header, eleven-field rows, and then thirteen-field rows below them. A spreadsheet would show the last two columns without names, and rows of two widths are exactly what the log should never hold. I could start a fresh file or patch just the header line, but the first splits one history in two and the second still leaves mixed rows. So when the next row comes, I widen the whole file: the new header, and every old row padded with empty fields.

To spot an old log I compare its first line, with a trailing CR dropped, to the exact old header. Any other header is left alone, so I never rewrite a file I don't understand. Widening counts each row's fields with `CsvReader` rather than counting commas, because a quoted file name like "a,b.Kqd" holds a comma. Rows already at full width stay as they are, and so do blank lines (zero fields). Each line keeps the ending it had, so the rebuilt text differs only where it must. The existing mending of a missing last line end still runs before the new row goes on.

Because widening replaces bytes and does not just add them, that path goes through `RewriteGrowingFileAtomically` instead of `AppendFileAtomically`. A crash or full disk then leaves the log as it was, both when it is replaced and when it is written in place to keep its other hard-link names. I derive the column count from the header at compile time, so the header and the padding cannot drift apart. `ProgrammingLogHeader` then points into the new `string_view` constant, and is itself defined after the anonymous namespace that holds it. `ProgrammingLogText` pads the browser's kept lines the same way, since they may come from before the change too.

The header comment and the comments on `ProgrammingLogText` and `AppendProgrammingLogRow` need to say all this. The series-write test that checks the header needs the two new names. The callers that fill a row should set the port as the user named it and the identity-table line. Those probably live in the write and series code and still need a look.

The tests should pin down several things. The quoting cases should carry a port and an ids_row. A device path like /dev/ttyUSB0 must come out unprefixed. Rows without a port or ids_row must end in two empty fields. An old log, with a quoted comma and no final line end, must come out fully widened with CRLF endings before the new row. That must hold both plainly and hard-linked, with the second name reading the same bytes. `ProgrammingLogText` must widen old lines. The disk-full fault test should cover widening in place and widening by replacement, and each must leave the file untouched.